The main window cannot be used properly with a screen reader. The chord and patch boxes, the channel, program and bank fields, and their up/down arrows have no names. The same goes for the pitch and modulation strips, the scroll arrows, the piano keyboard and the Panic button, so assistive tools announce them as unlabeled controls. The Panic button also has a hard-coded light grey face with black text, which looks wrong in a dark desktop theme.

Give every one of these controls a spoken name, with a short description where the name alone does not say enough. The Panic button should follow the desktop's colours and still turn a readable yellow while it works.

Today BuildKeyboardArea and BuildProgramArea create their widgets with geometry, tooltips and, for some, status tips, but with no accessible names. A screen reader reading the window reaches combo boxes, line edits and custom controls with nothing to say about them. The tooltips are no substitute. They are English strings meant for hovering, some are long usage hints, and the keyboard's tooltip describes mouse buttons only.

I want each control named where it is built. FChordBox gets "Chord" and FPatchBox gets "Patch". FChannelEdit gets "Channel", plus a description saying it is the MIDI channel, 1 to 16. The program field gets "Program". The bank fields get "Bank MSB" and "Bank LSB", with descriptions that spell out most and least significant byte, because the abbreviations mean little when spoken. The strips become "Pitch wheel" and "Modulation wheel". The arrows become "Scroll down" and "Scroll up", following the direction they move the keyboard. The keyboard itself gets "Piano keyboard" and a description of how to play it from the computer keys: Z to / and Q to ], with F3 and F4 moving them an octave. That description matters most, since someone not using a mouse cannot learn the key layout any other way. All the new strings go through tr() so they can be translated, unlike the existing QStringLiteral tooltips.

The up/down controls are composite: one TUpDown holds two arrows that each need a name. I call TUpDown's SetAccessibleNames with the name of the field it steps. The idea is to derive names such as "Channel up" and "Channel down" from that one base, so every caller stays consistent. That method probably still needs adding or checking in the TUpDown class itself. I name the TUpDowns before they are handed to TProgramBank, so nothing depends on the order of construction there.

For the Panic panel, the current code copies its palette and forces the Window role to 0xd4d0c8 and the WindowText role to black. That only fits a light theme. Rather than pick another fixed colour, I let the panel paint with the Button background role and the ButtonText foreground role, so it looks like a button in whatever scheme the desktop uses. That breaks Panic() as it stands: it flashes the panel yellow by setting QPalette::Window, which the panel no longer paints with. So Panic() must set Button to yellow instead. It must also set ButtonText to black, because in a dark theme the default button text is light and would vanish on yellow. The saved palette is still restored afterwards, so the theme colours come back after the flash.

One edge case is a theme change while the program runs. Using roles instead of explicit colours means the panel follows the new palette, which the old fixed values never did. Another is that FPanicPanel is a custom panel rather than a QPushButton. It should still get a name, but I should check that its accessibility role says "button" and not just "frame"; that may need work in the panel class.

For tests, I would build the main window and check the accessibleName of each named widget, including the ten arrows of the five up/down pairs through QAccessible. I would check the accessibleDescription of the channel, bank and keyboard controls. For the panel, I would assert that its background role is Button and its foreground role is ButtonText. During Panic, its palette's Button colour should be yellow and ButtonText black, and afterwards the palette should equal what it was before.